Callers of the tracker have to call Poll after every change on the source, or the tracker neither sees a new picture nor notices a dropped link. Every test, benchmark, tool and the web server has to remember this, and a forgotten call gives wrong counts or wrong connection state. The tracker should pick up every picture and every connection change the source reports, without any caller driving it.

Today the TUI test drives the tracker by hand. It calls tracker_->Poll() after SetConnected(false) and again after Set(1) and SetConnected(true), before Tick() checks that connErr is cleared and statusMsg reads "Connected to tsl". The sim-client harness is worse. It has to wait for a synced dump before it starts polling, or a dump that trickles in over a lossy link counts a false cut, and pollFromStart exists only to switch that wait off. Because the tracker learns of changes only when someone polls, every caller has to carry this ritual.

With the tracker taking each picture and each connection change straight from the source, those Poll calls go away everywhere. The web server reads Connected from the same Stats snapshot, so the flag and the counts cannot disagree. The source also has to tell nothing before the client holds a whole dump, so pollFromStart and its wait can go. The TUI test should still pin down that a link coming up by itself clears the failure and shows the connected status, now with no Poll between the source change and the Tick.